When a design's text fields hold expressions, a data merge prints the wrong thing. Fields like Format(rs!金額, "#,##0"), rs!姓 & " " & rs!名 or IIf(rs!区分 = "1", "済", "") are treated as plain column names. Only the part after the last "!" or "." is used, so they either miss or print the raw column. Merged pages, whether printed, exported or printed from the command line, should show what the printing language would produce for each record. Fields it cannot evaluate, such as Items(sngI).顧客名, should keep matching a column by their last name as they do today.

Today MatchFields takes each text's Field, cuts it to the name after the last separator with FieldColumnName, and looks that name up in the header. A formatted or concatenated expression therefore either reports as missing or collapses to one raw column. The printing language already evaluates such expressions. The merge layer sits below it, so I will add an abstract FieldEvaluator interface at the merge level, and the basic layer will supply the implementation. I won't pull the interpreter into merge. MergeSource carries an optional evaluator, and the CLI print/export paths and MainWindow::currentMerge pass the basic one.

To choose between an expression and a column name, I will try evaluating the field over a record of "1"s the same width as the header. If it succeeds, whatever it names exists and numbers convert, so the row is marked with a new sentinel (-2), separate from -1 for the literal text. Otherwise the old last-name lookup still applies, which keeps Items(sngI).顧客名 working and still reports rs!無い as missing. That sentinel means the `>= 0` check in the recordsPerPage walk must become `!= -1`, and the `< 0` check in MergedPage::value must become `== -1`. Otherwise evaluated rows would count as literals and pages would stop repeating records. In value, a record the expression fails on (for example CLng over "abc") prints empty, as an empty field does. I will cache results per (row, pass) in the page so that string_views stay valid while it prints.

The test should pin down the following. Four expressions are evaluated, Items(sngI).顧客名 is found, and rs!無い is missing. Two passes give formatted numbers, joined names, the IIf result and a Japanese date. The second, non-numeric record falls back gracefully, keeping "abc" and "x" and giving " " for the joined empty names. Row 6 returns no value. I will also check the type-mismatch reason text for CLng over "abc".